For problems with more variables than the truth-table limit, computing useful primes still builds the full upper truth table before switching to the cover-based search, which never uses it. That wastes time and memory exactly where inputs are largest. Skip that work for large problems, and make the cube-containment check stop at the first word that fails.

Today UsefulPrimes calls p.Upper() first and only then, inside the try block, checks p.vars against kMaxVarsForTables and hands off to UsefulPrimesFromCover. For wide problems that table is probably huge, and it is thrown away unused. I move the variable check to the top of the function, ahead of Upper(). That also removes the if/else, so the PrimeSearch path reads straight through. Moving the early return out of the try changes one thing: any exception from UsefulPrimesFromCover is no longer caught by this function's handler. I still need to check that the cover search enforces its limits itself, or at least returns the same result the catch here would.

Separately, PrimeSearch::Inside uses ForEachCubeWord to AND a flag across every word, so it keeps scanning after a miss. I switch it to an any-style helper, AnyCubeWord, which stops at the first word where (t[w] & m) != m and negates that result. If no such helper exists yet, I add one beside ForEachCubeWord. Tests should show that an over-limit problem gives the same primes as before, that small problems still come back sorted and deduplicated, and that Inside agrees with the old check for cubes that fail in the first and in the last word.